Several test fixtures each repeat the same scratch-directory boilerplate: creating a prefixed temp directory in SetUp, deleting it in TearDown, and a helper that writes a named file and returns its path. Pull this into one shared base so each fixture says only what makes it different.

Right now FileIo, Replace and WriteCall each derive from ::testing::Test. Each holds its own dir_ member, fills it from make_scratch_dir with a prefix in SetUp, and calls fs::remove_all in TearDown. FileIo and Replace also carry the same file(name, bytes) helper, built on write_bytes. I am moving all of this into a ScratchFolder fixture in test_support. It takes the prefix in its constructor, so each subclass only passes its string ("bigsub-io-", "bigsub-replace-", "bigsub-write-"). The base probably needs to own dir_, file() and the removal in TearDown; I still need to confirm that when I write it. A template or macro would also work, but a plain base class keeps the gtest fixture pattern familiar and lets subclasses keep extending TearDown.

Two fixtures keep extra cleanup. FileIo clears file attributes before removal, because files left read-only would probably make remove_all fail on Windows. WriteCall resets write_call. Both must call ScratchFolder::TearDown() after their own step. While in FileIo I am switching SetFileAttributesA to SetFileAttributesW with wstring, so non-ANSI paths in the temp location are not mangled. The existing tests should pass unchanged and leave no directories behind.